The test harness spawns terminal-mode children through openpty(), which requires a platform switch between <util.h> on macOS and <pty.h> on Linux, and may also need extra link flags depending on the system. This makes portability awkward. We want pseudo-terminal creation to build the same way everywhere, without per-platform header choices, and to behave exactly as it does today.

Right now Child::spawn, in terminal mode, calls ::openpty into raw ints. It hands the master to out and the slave to child_in, sets close-on-exec on both, and makes the slave transparent. It then dups the master into in. The cause of the friction is openpty itself: it sits in a nonstandard header, chosen under #if defined(__APPLE__). I'd rather build the pty from the POSIX calls: posix_openpt with O_NOCTTY, then grantpt, unlockpt, and ptsname, then open the slave with O_CLOEXEC. I'll put this in a shared stream helper next to make_pipe, so spawn just receives two Fd objects. I'm also adding a socketpair helper there, because tests using SOCK_CLOEXEC run into a similar portability problem.

There are some edge cases. ptsname isn't thread-safe, so I need to note that terminals are opened from one thread only. The slave must not become the controlling tty. On any failure errno has to stay set, since spawn reports it via describe_errno. The Fd wrappers take care of closing on early return. Tests should pin down that terminal-mode children still echo through, and that the socket-pair tests still pass.